The media thread's scheduling code does not match the project's formatting style. Some lines run past the column limit the rest of the codebase seems to follow, and the callback lambdas handed to GLib are wrapped in an ad-hoc way. This makes the file noisy to read and means running the formatter produces unrelated churn. I want this file formatted consistently with the rest of the code, with no change in behaviour.

In `MediaThread::post`, an idle source is created at `G_PRIORITY_DEFAULT` with an inline capture-less lambda that casts the user data back to `MediaThread*`, calls `runReady()` and returns `G_SOURCE_REMOVE`. In `postAfter`, a timeout source is created from the delay clamped at zero with `std::max<std::int64_t>`. Its lambda recovers the key from the pointer-sized user data and calls `shared().runDelayed`. Both work. The problem is layout. The `g_timeout_source_new` line is too long, probably past a limit near 100 columns, and the lambdas sit inside the argument list with their bodies hanging off the opening line. A formatter would lay this out differently, so every later edit here picks up formatting noise. The same reflow is probably being applied elsewhere in the project.

I'll let the formatter's layout stand. The arguments of `g_source_set_callback` go on continuation lines, with the lambda on its own and its body indented under it, the user data and the null destroy notify sharing the last line, and the timeout source declaration breaks after the `=`. I could pull the lambdas out into named static functions, but that is a structural change and goes beyond a formatting pass. Every token stays the same: priority, the clamp, the key cast and the null destroy notify. There is nothing new to test. Running the formatter over the file afterwards should change nothing, and the existing scheduling tests should still pass.